The Linux build ignores its command line. Started with any arguments, it still opens the plain demo window. The viewer mode, which takes a scene and options on the command line, has its entry point and window helpers declared but nothing wires them up. Giving the program arguments should hand control to the viewer. The viewer's window should carry its own X11 class, "brevant", so window managers can tell it apart. Starting with no arguments must behave exactly as it does now, with the "OpenGL" window and class. This matches how the Windows build is meant to behave.

Today main in this SDL shell ignores its arguments. It checks for a display, sets the SDL hints, hard-codes the X11 window class to "OpenGL" and starts SDL video. It then calls a private createWindow, which walks bufferRequests from {8, 32, 8} down to {5, 16, 0} until SDL_CreateWindow succeeds with a fixed "OpenGL" title and windowWidth by windowHeight. setWindowIcon builds the icon from iconPalette. These are file-local helpers and the viewer cannot reach them. The window header already declares openSdlVideo() and createGlWindow(title, width, height, extraFlags), and runSdlViewer already calls openSdlVideo(). As far as I can tell, nothing in this file defines them, so the viewer probably isn't linked into a working program yet.

The fix is for this file to own that shared setup, not to copy it into the viewer. I'll turn the start of main into openSdlVideo. It returns false instead of exiting and keeps the same messages and the same SDL_Quit when the driver turns out to be offscreen or dummy. The window class becomes a parameter, because the viewer wants "brevant" while the plain program keeps "OpenGL". That means the header changes to openSdlVideo(const char* windowClass), and the viewer's call passes "brevant". SDL_setenv still uses overwrite 0, so a user's own SDL_VIDEO_X11_WMCLASS still wins. createWindow becomes createGlWindow, with the title, size and extra flags passed in. The extra flags are ORed onto SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN, so the viewer can ask for something like a resizable window. The plain program passes 0 and gets the same window as before.

I could have made the viewer a separate binary, or given it its own copy of the visual fallback. But the Mesa reasoning behind bufferRequests and the alpha-size comment is subtle. It should live in one place, and one executable that branches on its arguments mirrors what the Windows WinMain is about to do with runWinViewer. bufferRequests stays file-local and only moves a few lines, to just below isInvisibleDriver.

The viewer probably also needs a few platform services. It needs to print messages to the user, so writeUserText sends UserStream::error to stderr and anything else to stdout, flushing each time so output interleaves sensibly with a window running. It needs the program's folder, so executableFolder wraps SDL_GetBasePath. It returns an empty string when SDL gives nothing, frees SDL's buffer, and trims trailing slashes while keeping a lone "/". setWindowIcon is moved alongside so the viewer can give its window the same icon. Where exactly these are declared, probably platform.h or the SDL headers I'm now including, needs a check. So does whether the new definitions sit outside the anonymous namespace, because otherwise the viewer won't link against them.

The dispatch itself is small. If argc > 1, main returns runSdlViewer(argc, argv) before touching SDL, because the viewer decides for itself whether a window is needed at all. It may just print help and return its exit code. Otherwise main runs openSdlVideo("OpenGL") and createGlWindow("OpenGL", windowWidth, windowHeight, 0), and the rest continues unchanged.

A test should pin down a few things. No arguments still gives the "OpenGL" class and title at the same size. Any argument reaches the viewer without SDL video being started first. executableFolder strips "/a/b/" to "/a/b" but leaves "/" alone and copes with a null base path. writeUserText routes error text to stderr and other text to stdout.